Event blocks are not allocated with plain heap allocation. Each thread carves them from 2 MiB mmap'd chunks of its own, and a chunk is unmapped only when its last block goes. One long-lived event can therefore hold on to a whole chunk, so a store that keeps a scattered few events pins far more memory than it uses.

The scheme also ties the file to POSIX mmap. It behaves differently under the address sanitizer. It leaves the allocation-failure tests unable to count on the block allocation failing.

Wanted: every event block is an ordinary heap allocation of its own, freed when its event goes.

Today `Event::allocate_block` rounds the size up to a multiple of 8. Blocks of up to `kChunkSize / 64` are carved from a thread-local `ChunkCarver` by bumping a pointer in a 2 MiB chunk. The chunk comes from mapping twice its size and unmapping the ends, so that it is aligned to its size. The chunk's `live` counter starts at a bias of 2^48. The carving thread subtracts the bias minus its carved count when it retires the chunk. Each `free_block` subtracts one, and whoever brings the counter to zero unmaps the chunk. Larger blocks, and every block under ASan, go through `::operator new`. The `kInChunk` flag in the header records which path a block took.

The cost of the scheme is that a chunk's lifetime is the lifetime of its longest-lived block. Events are kept in a store and handed out as `const Event*`, while others are dropped, so a chunk can end up mostly empty but still mapped. That memory cannot be reused by anything else, since it is outside the malloc heap. The code trades a per-event header and an allocator trip for this unbounded retention, and probably the trade does not pay.

I could shrink the chunk or add some reuse of freed space. But that keeps the cross-thread counting, the mmap alignment dance, the ASan split and the flag bookkeeping. It would still not fix retention in general. A general-purpose allocator already handles small objects with per-thread caches, and under ASan we already rely on it. So I am removing the chunk code outright: the anonymous namespace with `Chunk`, `map_chunk`, `unmap_chunk`, `ChunkCarver`, `kChunked`, and the `<sys/mman.h>` include.

The spots that touch the flag need care. The copy constructor currently memcpys the source header and then patches `kInChunk` back to the copy's own origin. With plain allocation it simply takes `::operator new(size)` and copies. `kInChunk` goes away entirely, so the copied flags are correct as they are. `Builder::build` currently ORs the `where` bits into the new header's flags. That OR goes, and the flags become just attrs, event id and experiment id. `release` calls `::operator delete` after freeing the heap values. The copy constructor keeps its pattern of owning the block through an `Event` while values are copied, so a throw still frees the block.

Besides this file, the header has to drop `kInChunk`, the `allocate_block` and `free_block` declarations, and the wording in the layout comment about blocks carved from a chunk. The test file loses the cross-thread chunk test and its `<thread>` include. That test existed only to exercise chunk lifetime across threads. With heap blocks, freeing on another thread is ordinary.

The allocation-failure tests can now be strict again. The first text in the read test always allocates its block, so at least one failed run is expected for every text, not only after the first. Copying counts the block and each heap value. The builder-use case, which allowed zero or one failing allocation, should expect exactly one, for the block alone. These pin down that every event build or copy goes through the heap and fails cleanly when it cannot.